Whether the installer counts as a signed build is decided by reading the executable file at its path, and the downloader decides the same question separately. The answer should come from the running program's loaded image, through one shared rule, so the two always agree.

Today ComponentInstallerRunnerImpl::IsSignedBuild takes a path and calls HasCertificateTable on that file, treating an unreadable PE as signed. InstallComponentsStep::RunComponent passes it running_installer. IsSignatureRequired does its own copy of the same logic on RunningExecutable(). Both read whatever file sits at the path now, which need not be what was loaded. There is already RunningImageHasCertificateTable, which reads the headers as loaded. I'll have both callers use it and drop the path parameter. Keeping the parameter and ignoring it would mislead callers. I'll also document that function as the single answer to "is this a signed build".

The interface, Impl, RunComponent, the test's FakeRunner override and the EXPECT_FALSE call in the launch test all lose the argument. The old "unreadable means signed" fallback now lives in whatever RunningImageHasCertificateTable does on failure, and I still need to check that. The test should still confirm the unsigned test program reports false.